Two tests of the converter's output handling need attention. The table in OutputThatIsTheInputIsRefused builds each expected refusal message from separate input and output fields through a local struct. That makes it hard to see at a glance what message each case expects. The /dev/stderr case in DescriptorOutputIsWrittenInto expects "old" followed by the entry on the captured error stream. That expectation probably rests on how the test harness captures the child's standard error, not on the converter's own behaviour. The tests should state each expected message directly and assert only what the converter itself guarantees.

Today OutputThatIsTheInputIsRefused loops over a local struct Row holding arguments, input and output. It builds the expected stderr by splicing output and input into "telelist-convert: X: is the input file Y itself; nothing is read or written\n". The four cases are c.vcf to itself, to a symlink, a symlink to a hard link, and /dev/stdout appended onto the hard link. The splicing hides the actual message each case expects. I'll replace the struct with a std::pair of the argument string and the "X: is the input file Y" fragment, unpacked with a structured binding. Only the common prefix and the " itself; nothing is read or written\n" tail are then added in the loop body. The four cases, their arguments, the exit status 2 check and the check that c.vcf still equals card all stay the same. Only the way the expected text is written changes, so every message comes out byte for byte as before.

In DescriptorOutputIsWrittenInto, one row runs "echo old >&2" and then converts to /dev/stderr. It expects the error stream to end up as "old\n" plus the entry. Whether that holds depends on what the run helper connects the child's stderr to. If the helper uses a regular file, reopening /dev/stderr for writing could truncate it or write at a different offset, which would lose or overwrite "old". That is probably a property of the harness rather than of the converter, so I'll drop the row rather than tie the test to how run captures output. I still need to check run to confirm how it captures stderr.

The other descriptor rows stay. They cover appending through /dev/fd/3, /proc/$$/fd/1, a pipe to cat, a deleted file kept open on fd 7, and the bad-descriptor error on /dev/fd/9. Together they still show that descriptor paths are written into rather than replaced.